Profile texts written to a settings file do not always come back unchanged. The reader drops blanks around a value and one pair of surrounding quotes. So a game file path or profile name that starts or ends with a blank comes back altered after a save and reload. The same happens to a name that ends in a blank after a NUL in a damaged file cut it, and to one that is itself wrapped in quotes. Each such text should come back byte for byte. Ordinary texts should still be written exactly as they are, so existing files keep their bytes.

Today the writer's FieldText hands the field's text, up to TextFieldLength, straight to the document. The reading side trims blanks around a value and strips one matching pair of quotes. So a value like " lead and trail\t" loses its edge blanks, and "\"q\"" loses its quotes. A name cut at a NUL can also end in blanks such as \x1A, and the file then does not keep them. The round-trip check in another test currently hides this by comparing trimmed names. I want it to compare exactly.

The fix belongs on the write side. When a text starts or ends with a blank, or is itself quoted with matching quote characters, I wrap it in double quotes, and the reader removes them again. I wrap only in those cases, not every value, so plain files stay byte-identical. I count \x1A as a blank alongside space and \t through \r, since the reader drops it around a value too. Empty texts stay bare. Texts holding CR or LF are left alone too, because the document cuts values at a line end anyway. Quoting those would only put an unbalanced quote in the file. FieldText has to return an owning std::string now.

The test should read a file whose ProFileName holds \x1A bytes before a NUL, and whose GameFile0 is doubly quoted. It should check what comes back, then set one field with edge blanks and one plain field. Then it writes, checks that the plain field appears unquoted in the serialized text, and reads everything back to compare with strcmp-level equality.